The fuzz seed generator carries its own copies of helpers that the unit tests and the CLI tests also carry: a hand-written BMP writer, a MAG writer, and a selection class that ticks every built-in handset. A fuzz target has a fourth, similar selection. When a format detail changes, these copies drift apart. The text seeds also go through a scratch folder on disk just to read the saved bytes back. The generator, tests and fuzz targets should build these files from one set of helpers, and the text seeds should be produced directly in memory. The seed bytes must not change.

The seed generator builds its BMP seeds with a local Bmp that writes the 14-byte file header and a 40-byte information header by hand. The colour table or the bitfield masks come in as a raw string placed after the header. Grey builds that raw table as B, G, R, 0 quadruples. The MAG seeds use a local TMagSpec and Mag that lay out the "MAKI02" signature, the header fields and a palette where byte i is i * 5. The bitmap reader tests and the MAG tests each hold nearly the same writers, BmpSpec/MakeBmp and MagSpec/MakeMag, and the CLI tests hold yet another one, Bmp24, built on its own PutLE. I am moving those writers into one shared test header, picture_files.h, in the test namespace, so every caller uses the same code.

For the BMP seeds I keep a thin Bmp wrapper so that the many call sites stay short. It fills a test::BmpSpec and calls test::MakeBmp. The palette becomes a vector of TColor, and Grey returns RGB(v, v, v) entries. MakeBmp writes each colour as blue, green, red, then a zero byte after a 40-byte header, and grey has equal channels, so the table bytes come out as before. One detail needs care. Shared MakeBmp treats ColorsUsed of -1 as "use the palette's size", but the seeds always wrote clrUsed as given, with a default of 0. The wrapper therefore passes clrUsed through explicitly, and the comment says so. The bitfield seed moves its three masks into the Masks field, which MakeBmp writes straight after the 40-byte header. That is where the old raw table put them, and ColorsUsed is set to 0 there. The 24-bit and 32-bit seeds pass an empty palette.

For MAG, the shared MakeMag takes a palette and zero-fills it to 48 or 768 bytes. The seeds want the i * 5 pattern, so a small MagPalette builds it at full size and I set it on each spec. The header bytes otherwise match: three zero bytes and then the 0x80 flag for 256 colours. The MAG tests lose their local header offsets and use the shared kMagHeaderAt, kMagFlagBSizeAt and kMagPixelSizeAt instead.

The handset selection has two copies. The seed generator has TBuiltIn, which loads every built-in handset. The named-bits fuzz target has TCatalogueSelection, which takes the first 40 and assigns caches from the full catalogue. A shared test::TBuiltInSelection with an optional count covers both cases, and it exposes List() for the seed code. The seeds read Stored(i * 40) for i below 3, so they need index 80 and must use the uncapped default. The fuzz target passes 40.

The text seeds wrote user.lst and makeset.txt into a temp directory, read them back, and then removed the folder. I plan to take the text directly: TTanmatsuList::SaveToText for the list, and LinesToCp932Text over TNamedBitsList::SaveToLines for the make sets. That drops the filesystem round trip and the cleanup. It still needs a look that those calls give exactly the bytes that SaveToFile and SaveMakeSets write, including CP932 encoding and line endings. If they differ, the checked-in seeds would change.

For testing, the main check is that running the generator leaves every seed in the repository byte-identical. The bitmap, MAG and CLI tests should pass unchanged on the shared writers, including the malformed-header cases that patch bytes at the shared offsets. The fuzz target should still build and run with the 40-handset selection.